Amounts typed in the Polish way, such as "1 234,50" with a comma and blank grouping, are written into the XML rows exactly as typed. A field holding only blanks is also stored as a value. The file needs plain machine numbers like "1234.50", and an all-blank field should count as empty.

Today StoreChildValue removes the field only when edit.Text is literally empty. Otherwise it finds or inserts the child node and copies edit.Text into it unchanged. Since the dialogs are starting to accept a comma decimal separator and blanks as digit grouping, that raw text would reach the file in a form the XML number readers probably reject. A text of blanks alone would also become a bogus value instead of removing the field.

I check emptiness with Trim(edit.Text). For the stored value I use AmountInputText from tools/NumberInput.h rather than a local replace of commas and blanks. The edit dialogs then share one parser with ParseEditAmount, so what the dialog accepts is what reaches the file. Tests should check that "1 234,50" is stored as "1234.50", that an edit of only blanks removes an existing field, and that text already in plain form is stored unchanged. I still need to look at how AmountInputText treats text that is not a valid amount, since StoreChildValue does not guard against it.